The axis-aligned bounding box of a mesh's vertex positions is computed by hand in several places, including TextGeometry::flatten, meshBounds and both extruders. The copies differ only in how they seed the box. The computation should have one shared definition, so the copies cannot drift apart and every caller reports the same bounds.

Right now TextGeometry::flatten returns early when the merged mesh has no vertices. Otherwise it seeds lo and hi from the first vertex's position and widens them with per-component std::min and std::max. meshBounds does the same with first-vertex seeding. BevelExtruder::build and MeshExtruder::extrude instead seed from the float limits, giving an inverted box when there are no vertices. For any non-empty set, both seedings give the same box. So I can put one inline helper next to TextMesh in the shared header, seeded from the float limits, and have all four callers use it. That header then needs <algorithm> and <limits>.

In flatten I keep the emptiness check. An empty result still skips the bounds assignment, so whatever boundsMin and boundsMax it held before are kept rather than replaced by the inverted limit box. The extruders keep their inverted-box behaviour on empty input. A test should check that flatten's bounds match the component-wise min and max of its vertices, including negative coordinates, and that an empty flatten leaves the bounds untouched.